The dBASE importer and the catalog's dataset XML reader both open a file only if it is a regular file, so that a pipe with no writer cannot hang the program and a folder or device is refused with a plain reason. Each does this with its own copy of low-level open and stat code, and the two already differ in details and wording. The XML reader's helper cannot be reused because it throws the XML reader's own error type. I want one shared behaviour for both, while each caller keeps its own error type and message prefix ("Cannot read …" for tables, "Cannot open …" for XML).

Today readRegularFile in the table importer opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, falls back to a stat call on failure to say whether the path is a folder, pipe, socket or device, hands the descriptor to a QFile, and then fstats it to refuse anything that is not a regular file, naming it through a local fileKind helper. The dataset XML reader has its own public openRegularFile that does nearly the same but clears O_NONBLOCK before handing over, opens the QFile unbuffered, and builds its own "it is a folder, not a file" phrases. Two copies of POSIX code with their own includes and message tables are more than is needed, and they already diverge.

The XML helper is already the right shape, but it throws FileFormatError with the XML reader's "Cannot open" wording, which a table importer should not raise. So I move it into its own catalog header and have it return a reason instead of throwing: an empty QString on success, otherwise a phrase that each caller slots into its own message. readFile in the XML reader then throws FileFormatError with its existing "Cannot open \"path\": why." form, and the declaration leaves the dataset XML header. readRegularFile builds a TableError from a small cannotRead lambda, used both for the open failure and for a readAll error through file.errorString(). This lets the table file drop fileKind, the fcntl, stat and unistd includes, and cerrno.

Edge cases need care. The old table code stat'd the path when open itself failed, so it could name a non-regular file it was refused access to; the shared helper, if kept as it is, only reports strerror in that case, so table messages may change slightly and I should decide whether that check belongs in the shared helper. The wording of the "not a file" reason must still read well after "Cannot read …:" and before the final period. The file is probably now unbuffered, and O_NONBLOCK is probably cleared; readAll on a regular file should not mind either. Any other callers of the old openRegularFile need a look, since it stops throwing.

Tests should pin down that a folder and a FIFO with no writer are refused at once for both a .dbf table and its companion files, with messages starting "Cannot read" and naming the kind, and that the XML reader still reports "Cannot open" for a folder and "the file is empty" for an empty file.